The unit test for forced replacement of staged outputs asks for more than it needs to. It fixes the exact wording of the refusal message. It lists an output, C.OUT, that the first part never touches. Its second part repeats A.OUT, so that part also rests on the rollback behaviour already covered by the first. The test should fail only when the behaviour is wrong. That behaviour is: refuse when a name changed hands during the run, put back what was already replaced, and leave the other run's files alone.

Right now the first block stages A.OUT, B.OUT and C.OUT with force on and writes only A.OUT. A rename then swaps in a foreign b.out. The block expects commit to throw InputError and checks two pieces of the message: "cannot name the output B.OUT in " and ": the b.out there when the run started was replaced during the run". The second block stages A.OUT and C.OUT, creates a foreign c.out, expects a throw, and then checks the whole listing and that A.OUT still reads "old a". So one wording change in the message breaks this unit test. The second block also mixes a new case with rollback, which the first block already checks.

I'll cut the first block to A.OUT and B.OUT and use a plain EXPECT_THROW. I'll keep the checks after it: the listing is exactly A.OUT and b.out, A.OUT is "old a", and b.out is "their b". Those are what show that A.OUT, replaced before B.OUT was reached, was put back, and that nothing of the run is left. The second block will stage only C.OUT. Then its one job is to show that a name free at the start but taken during the run is not replaced. The check becomes that c.out still reads "their c". I'll reword the comment so it says A.OUT was replaced before B.OUT was reached, since the order is what makes its rollback matter.

The message text still matters to users. I'd rather pin it at the program level, where the concurrent --force test checks "ploven: cannot name the output " and " was replaced during the run". I'll drop the travik loop there so that test covers ploven only. Other tests that now walk both programs or several inputs probably need the same trimming, which still needs a look.